The signal-raising shim linked into the test builds of the two drawing tools can raise only one signal, and only from glReadPixels, glFinish or rename. That leaves the hardest stop cases untested: a second signal that arrives while the first one's handler removes a temporary file, and a signal that comes as the tool closes down, after its last line. Tests need to name several signals in one run, and to place them in the removal's unlink and in SDL_Quit. Those calls must not print "called after the signal" remarks, and the handler must not be disturbed.

Today the shim reads TESMIRA_RAISE_IN once, as a single "FUNCTION N SIGNAL" triple, into a static raise_plan. If the sscanf does not fill all three fields, the plan is reset to empty. Each wrapper calls at_call with its own static counter. at_call returns at once unless the function name matches. On the Nth call it raises the signal. On every call after that it prints "FUNCTION called after the signal" to standard error, which lets a test see that a frame loop or writer went on past the signal. Only glReadPixels, glFinish and rename are wrapped.

The stop tests now need more than one signal per run. The case I care about is a signal during a write whose handler removes the temporary file, with a second signal landing inside that removal. They also need a signal raised as the tool ends, now that stop_signal_end promises that after it returns either signal ends the process by its default action. So I will let the variable hold any number of triples and parse them in a loop, using %n to advance past each one. I will wrap unlink and SDL_Quit too. A malformed tail now just ends the loop and keeps the triples already read. Before, one bad field discarded the whole plan. An empty or missing variable still gives no plans, so the tool runs as built.

The unlink wrapper is the delicate part, because the tool's signal handler calls it. Before the real call, at_call must do nothing the handler cannot tolerate: no allocation, no stdio. Two things follow from that. First, the plans vector is built by a function-local static with a lambda that allocates. If the first read happened inside a handler, that allocation would run there. So I force a read at load through a namespace-scope constant. Second, the remark's fprintf must be skipped for unlink. I add a flag to at_call: true for the drawing and writing calls, false for unlink and SDL_Quit. Later unlinks are the removals a signal itself causes, so remarking them would only add noise. A remark after SDL_Quit means nothing either. What is left on the unlink path is a plain integer increment, a loop over an already-built vector with strcmp, and raise.

at_call now counts every call to its function, then walks all plans. It raises each plan whose function and call number match, and records the highest call number among the matching plans. A remark is printed only past that last planned call. So with two plans on the same function, say calls 1 and 3, call 2 stays quiet. That fits the intent: "after the signal" means after the last one planned there.

Outside this file, the second builds need the linker told to wrap unlink and SDL_Quit as well. That is probably in tests/CMakeLists.txt next to the existing wrap options, and I still need to check it. The test side is already moving to a list of raise_at entries joined by spaces, plus a signal the parent can ignore from the start. The format parsed here has to match exactly what raise_text produces.

The tests should pin down three things. A signal raised in SDL_Quit, after the tool's last line, ends the process by that signal and is not lost. A second signal raised in the handler's unlink is not lost either, the temporary is still removed, and no stray "cannot write" or "called after the signal" line appears for unlink. Runs with an ignored signal should behave as if that signal were never sent. The existing single-signal cases should behave as before.